The install preview still describes archives, files, data files, the uninstaller, its menu entry and the game folder with standard-library paths, while the uninstaller naming code and the install code around it are moving to the project's own path type and file-system layer. The preview thus speaks a different path vocabulary from the code that fills it and from its callers, which forces conversions at every boundary. The preview should use the same path type as the rest of the install code, while still naming the same files and entries.

The preview header includes <filesystem> and gives every location field std::filesystem::path: the archive of Entry and RemovedEntry, file in File, RemovedFile and EditedFile, data_file in DataLine, and the top-level uninstaller, menu_entry and game_folder. Much of this is filled from UninstallerNames, whose folder, file and menu_entry fields are becoming Path, and the implementation's helpers, such as open_for_update, folder_writable and PayloadReader, are moving to Path and the file_system() layer. If the preview kept std::filesystem::path, every assignment from those names would need a conversion, and the preview would be the one structure left on the old type.

Converting at the boundary instead would mean scattering conversions through the implementation and leaving two path types in one struct family. So I replace the <filesystem> include with platform/path.h and change each field to Path. Nothing else in the struct changes: the sizes, flags, counts and the vehicle string stay as they are. An empty uninstaller and menu_entry must still mean the install needs no uninstaller, so a default-constructed Path has to read as empty the way the standard one did. That is probably true, but I should check it.

The tests change with it. Comparisons between a Path and a std::filesystem::path (p.uninstaller against result.uninstaller, names.file and names.menu_entry against values the tests build) need an explicit Path(...) on the other side. Streaming a Path into a gtest message probably needs .string(), since there may be no stream operator for it. The preview test should keep checking that the uninstaller the preview names equals the one the install writes, that the menu entry it names exists afterward, and that the preview itself writes nothing.